When the receiver never takes a block but keeps answering, every block with NAK or every time with C, the XModem send ends in its own way. It waits for a count of unanswered NAKs and Cs, then sends CAN, shows "Too many errors!!" and reports too many errors. This case should end the same way as any other stalled send: in the normal send time-out, showing "Send timeout!" and reporting a time-out. Users then get one clear ending for a peer that never makes progress, not two.

Today runSendEngine keeps an `unanswered` count of NAKs and Cs since the last ACK, and only an ACK resets it. Once the count passes kSendRetryLimit, the giveUp lambda pauses kCancelPauseMs and writes CAN. It then warns "Too many errors!!", sets m_bStop and Outcome::TooManyErrors, and returns kResultStopped. The comment above the constant says it exists because a peer that answers every block with NAK or C would otherwise keep us sending until Cancel.

The send time-out should already cover that. As I understand the silence accounting, the time each block takes on the line counts as silence, and only an ACK resets it. So a peer that never ACKs runs into the send time-out no matter how busy it keeps the line. That makes the retry counter a second stop for the same case, with a different message and outcome. I'd rather keep the single time-out path than tune a second limit next to kErrorLimit. I will remove the constant, the counter, its reset on ACK, and the lambda.

The NAK path still breaks after EOT and otherwise resends m_block and bumps both retry counts. A C after EOT must still be ignored, so the restart becomes a plain call to startSend guarded by !eotSent. Whether Outcome::TooManyErrors and "Too many errors!!" are still reached elsewhere needs a look.

The sendGivesUp test, with its NAK and C rows, should pin the new ending. SendFile should return 0, the only prompt text should be "Send timeout!", the outcome should be Outcome::TimedOut, and the peer should end up closed. The test should no longer expect CAN as the last byte written, and its comment needs rewording to say the send ends in the time-out.